When a real scan meets a folder whose name the program cannot carry, such as one containing a tab or a byte that is not valid text, the scan should leave that folder and everything beneath it out of the results. It should not emit it or fail. The breadth-first scan test should cover this.

The RealScan breadth-first test builds S with subfolders b/x, a/x and c, plus a file in a. It then builds the expected folder list by walking ReaddirOrder of S, so the expectation follows whatever order the kernel lists entries in. Right now every listed name becomes an expected folder. The tree has no awkward names, so nothing checks what happens to a folder named with a tab or an invalid byte such as \xff. Those names probably cannot pass through the program's line-based or text output. The intended behaviour is to drop them together with their whole subtree.

I am adding "S/tab\there/x" and "S/bad\xff/x" to the tree. In the expectation loop, only a, b and c are kept, and anything else is skipped. I skip by name instead of filtering ReaddirOrder's output, so the readdir-order premise of the test stays intact. The scanner code itself still needs a check that it actually prunes these names.